Journal parsing accepts base64 fields that are not strictly valid. A corrupted or hand-edited journal whose base64 contains stray or invalid characters can still decode to a non-empty value and be trusted as a real path. Both the kept-entry records and the "P" lines in a run should be rejected as malformed when their base64 is not clean.

Right now parseKept and readRun call QByteArray::fromBase64Encoding with the default options. They then check decodingStatus against Ok and require a non-empty result. The catch is that the default decoding is lenient. It skips characters outside the alphabet, so the status check probably never fires for garbage mixed into valid data. A damaged field then yields a shortened or altered byte string, and that string still passes the non-empty test. The check we already write looks strict, but it does not do what it implies. Passing AbortOnBase64DecodingErrors makes the status reflect invalid input, so the existing condition starts meaning what it says. I prefer this to hand-validating the characters or re-encoding and comparing, because Qt already offers the strict mode.

Padding matters too. Strict mode may reject unpadded input, so I need to check that our writer always emits padded standard base64. Otherwise existing journals would stop loading. Tests should show that a field with an embedded invalid character fails both parseKept and the "P" branch of readRun, and that correctly written fields still round-trip.